The header's small inline accessors pack a whole function onto one line. Other places in the project define such helpers across several lines, so the layout is inconsistent. That makes the code harder to scan and produces noisy reformatting diffs. Bring these definitions in line with the project's formatting without changing behaviour.

Right now GridStepOf, HalfPen and MaxAspect each have their whole body on the line with the signature. DivisionRatio, which sits between them, already puts its return on its own line inside braces. The mismatch is purely about layout: formatting rules that stop short functions from being collapsed onto one line. The same pattern shows up in a companion source file, in Joinable, BelowKey and RightKey. That file's PartnerIndex template constructor also changes the other way, with the template head joined onto the constructor line. So this is probably a formatting pass applied across files, not a hand edit to one helper.

I expand each one-liner so the body sits on its own indented line, and I leave every expression untouched. That matters most for DivisionRatio and MaxAspect. DivisionRatio's single-precision cast is deliberate, and its comment says the cuts depend on ratio 26 being held as 2.5999999046325684. Nothing needs a new test. Existing tests that cover grid step, pen width and aspect limits should still pass unchanged. The MinSide declaration stays as it is.